Several places each parse a process's `/proc/<pid>/stat` line by hand, or read `/status` just to learn its state. Each copy has to get the same tricky detail right: the process name in parentheses can contain anything, including spaces and ')'. The copies also drift apart in which fields they pull out. Reading a process's state, parent and flags should be one shared, reliable piece of work, so that every caller agrees.

In `ending(long pid)` I open `/proc/<pid>/stat` and split it at the last ')'. I read state, skip five fields and read flags. Then I treat 'Z', 'X' or the exiting flag bit 0x4 as ending. The child-listing code repeats the same rfind(')') trick to get the parent and compares it as a string against getpid(). A test instead scans `/status` for a "State:" line containing 'Z'. That match is loose: it hits any 'Z' anywhere on the line. Three parsers for one kernel format invite mistakes. So I am moving the parse into a shared `ProcessStat::of(pid)`. It returns nothing when the file can't be read or has no ')', and otherwise gives state, parent and flags. Each caller then just checks the optional.

In `ending` the behaviour should stay the same. A missing or unparsable stat still returns false, and the Z/X/exiting test is unchanged. I still need the `/status` path for the pending-signal check, so I build that path inline now that the local `proc` string goes away. The child lister compares `parent` against a `pid_t` from getpid() instead of a string, and it drops `<sstream>`. This file may no longer need `<sstream>` either; that is worth checking. A test of the shared parser should cover a name containing spaces and ')', a vanished pid yielding nothing, and the parent and flags fields landing in the right places.